The ARIMA polynomial and starting-value routines (expanding and reading back the factor coefficients, conditional prediction and residuals, Yule-Walker, Hannan-Rissanen, setting the factor coefficients) all operate on one shared global state object. That makes them impossible to run on more than one model at a time, and it hides their inputs and outputs from callers. Tests can only drive them by writing into the global first. These routines should act on a state record that the caller passes in. Their behaviour and error reporting should stay the same, and every caller should supply the state explicitly.

Each routine in this header currently starts with a local reference bound to the global ArimaState and works through it. Arimaexpand and Arimafactors convert between the factor coefficients (phi, theta, Phi, Theta) and the total ones (phistar, thetastar). Arimapredict and Arimaresid compute conditional predictions and residuals and set sigma2. Yulew reads w and nd. Hannan calls Yulew, Arimafactors, SetFactorCoefficients and Arimaexpand, and it temporarily changes pp and qq. Because all of this goes through one global, the routines cannot be reused for a second model, and a caller cannot see what they touch.

I'll give each function a leading ArimaStateRecord& parameter and include "arima/state.h" in the header so that type is declared. Then I'll delete the local binding in each body. I thought about keeping zero-argument overloads that forward to the global, but that leaves two ways in and keeps the coupling alive, so every call site gets updated instead. Arimapredict and Yulew used const references before. I'm taking a non-const reference for now so all signatures match and Hannan can pass its st straight through. A const overload could come later if it turns out to be useful.

Inside the implementation, the internal calls have to thread st along: Arimaresid to Arimapredict, Hannan to Yulew and Arimafactors, and Hannan's fallback lambda, which already captures st, to SetFactorCoefficients and Arimaexpand. Arimamain is changed the same way, taking st and passing it to Arimatransform, Arimadifference, Hannan, Arimaadmissible, SetFactorCoefficients and MaxLik. The routines in those other files therefore need matching signatures. Whatever calls Arimamain probably still gets its state from the global, and I need to check that. The error paths should not change: Yulew still reports "invaild AR order in yule-walker estimation" for k < 0, and Hannan still falls back to kFallbackStart when a system is singular or the series is too short.

In the tests, the global becomes an accessor, testing::ArimaState(), whose result is passed to each routine. The existing expectations should keep holding unchanged. These include the seasonal expansion (phistar[13] = -0.5·0.3 and thetastar[13] = 0.4·0.6), non-seasonal data ignoring Phi, Arimaresid returning N − nd = 5 with the residual equal to the working value where there is no complete past, sigma2 = S/5, and Yule-Walker orders one and two matching the autocovariance solution. That is the evidence the refactor changes no numbers.